Resource file reference numbers come from a counter that only ever goes up. A program that opens and closes resource files for a long time eventually gets a negative number back. Callers read a negative number as a failed open, yet the file is actually open and no error is set. Numbers should stay positive and avoid files that are still open. If every number is in use, the open should fail with a real error.

Today `Open` gives each new file `M().nextRefNum++`. `nextRefNum` is an `SInt16` that starts at 2 and is never reset, so past 32767 it wraps to a negative value. The file is still pushed and made current, but callers treat a negative return as failure, so the file is stranded and `ResError` reports nothing. Simply wrapping the counter back to 2 is not enough, because a long-lived file opened early could still hold that number. I want a search that starts at the current counter, steps it forward, wraps from 32767 back to 2, skips any number `FindFile` still resolves, and stops after one full cycle. If nothing is free, `Open` sets a too-many-files error (-42) and returns -1 without creating the file.

The test should keep one file open, then open and close another 70000 times, which is well past the wrap. Every ref must be positive and differ from the kept one, and each close must leave `ResError` at `noErr`. Afterwards the kept file should still resolve its TEXT resource.